The upgrader finds the running main program by a local-socket name built from the application title and the USER or USERNAME variable. That name depends on variables that may be empty or set to anything, and it does not keep other accounts away. The channel should live where only the current user can reach it.

Today mainProgramChannel() appends qEnvironmentVariable("USER"), or USERNAME if that is empty, to the title. The header comment says this keeps other accounts out, but an environment variable gives no such boundary. If both variables are empty, every account gets the same name: the title followed by a hyphen. I would rather tie the name to a place than to a string. QStandardPaths::RuntimeLocation gives a per-user folder that only the user can enter. Joining the title onto it with QDir::filePath gives a full path that QLocalServer and QLocalSocket accept as a server name. This avoids reworking the socket code. I also update the comment so it describes the new name.

Edge cases still need a look. writableLocation can return an empty string, which would leave a relative name. I also need to check how a full path behaves as a pipe name on Windows. Both the main program and the upgrader probably take this inline function, so they stay in agreement. The upgrader tests pass their own channel_ string, so they are unaffected. A test should pin down that a server listening on mainProgramChannel() is reachable by a client using the same name, and that the name sits inside the runtime folder.